Several effects listed in the effect factory, namely Boxes, BoxLine, Crosses, Floaters and Flyers, still have no constructor, so projects that use them cannot instantiate them and those parts of a demo stay missing. These effects should be created by name like Bloom, Blur or CLS already are, so scenes using them load and render.

The factory table kFactory maps effect names to a maker function. Entries such as Bloom, Blur, CameraScene and CLS point at Make<T>, while Boxes, BoxLine, Crosses, Floaters and Flyers still carry nullptr, as do City, Connections and BallSwarm. Whatever looks up a name in this table probably ends up with no effect at all for a nullptr entry. The effect classes for these five now exist, so the table only needs their headers included and their entries switched to Make<Boxes>, Make<BoxLine>, Make<Crosses>, Make<Floaters> and Make<Flyers>.

I keep the existing pattern of one Make<T> per name instead of some other registration scheme, since every working entry already follows it and the names stay unchanged, so saved projects keep resolving. City, Connections and BallSwarm stay nullptr for now. I still need to check that each new class has the constructor signature Make expects. The headers should go in alphabetical order with the others. A test should create each of the five by name, check that the result is non-null and of the right type, and check that the still-unimplemented names behave as before.